The panel frame benchmark measures only one way of getting a window's picture: Panel::draw(int), which hands back a fresh copy of the whole window every frame. The panel can now also keep its own picture of a window between draws and report which rectangles changed. Nothing measures that way yet, so we cannot see what it saves for a live view. I want a third benchmark case, beside the PNG and unencoded ones, that draws the same animated sample panel through the kept picture. It should report frames per second and how much of the window is redrawn per frame, on average. PNG encoding is left out of it.

Right now PanelFrame loads the sample panel, moves every gauge each iteration through variables and clicks, runs update(), then calls p->draw(0) and passes the returned image to an encode callable. PanelFramePng uses render::encodePng. PanelFrameUnencoded leaves the PNG out. Both go through the copying draw(int). That overload now forwards to the kept-picture overload with a throwaway rectangle list and returns a copy, so the per-frame cost in these cases probably includes copying the whole window.

The new overload, draw(int, std::vector<Rect>&), returns a const reference to the panel's own canvas and fills in the changed rectangles. That is the path a live view would take. I don't want a second benchmark body that duplicates the gauge-driving loop. Instead I'll give PanelFrame a `kept` flag, defaulting to false so the existing callers stay as they are. When the flag is set, the loop calls draw(0, changed) and passes the reference straight into encode, so nothing is copied. Keeping the changed vector outside the loop lets it reuse its storage.

I need a measure of the work saved, so each frame I add up width times height of every changed rectangle into a double. I report that as a "redrawn_pixels" counter with kAvgIterations, which gives the average per frame. It is only set when kept is true, because the copying path always hands back the whole window. The encode lambda's job in the kept case is to keep the result from being thrown away. The encode lambda for the kept case builds a one-byte vector from the image width. That keeps `bytes` tied to the result for DoNotOptimize without encoding a PNG. As a side effect, png_bytes then reads as 1 for this case, which is meaningless. I'll say in the header comment that the kept case leaves the PNG out, and also describe the copy-versus-reference difference there.

On edge cases: rectangles may overlap, so redrawn_pixels is a sum of areas and not a count of distinct pixels. That is fine as a rough measure, and it uses a double so it can't overflow across many iterations. The benchmark only ever asks for window 0, so the bound on kept pictures, which drops other windows' canvases, never comes into play here. The first frame probably redraws everything and later frames only the gauges, and the average absorbs that.

This is a benchmark and not a test, so there is nothing to assert. It only has to register PanelFrameKept with the same millisecond unit and real time as the other two so the numbers line up side by side. The correctness of the changed rectangles and of the canvas contents belongs in the panel's unit tests. Those still need a look to confirm they compare the kept picture against the copied one.